The panel's captions are judged to fit their places by their advance width, with a 2-pixel allowance. The advance is not the ink that is drawn, so a caption can look cut off yet pass, or fail by a pixel and shrink the font for no reason. Judge the fit by where a caption's ink actually ends, the same way in the font choice and in the test.

Today LabelFont walks down from LabelFontHeight and accepts the first height at which every caption's horizontalAdvance is at most its place's width plus an Overhang of 2. The language test uses the same advance-plus-2 check, and it also requires every caption to share one pixel size. The advance includes the last glyph's side bearing, so the 2-pixel fudge is a guess. It is right for neither every font nor every translation. A longer translation, or a wider substitute font, could have ink that overhangs by more, or by less, than that.

I'll measure ink directly with boundingRect(caption).right() + 1, which gives how far the ink reaches from the place's left edge. I'll compare it to the width with no slack, and drop Overhang. The measure needs to be public and declared in the header, with QFontMetrics forward-declared, so the test checks with exactly what LabelFont uses instead of repeating the formula. Since each language is now measured on its own, the test no longer demands one pixel size across languages. It should pin down that each caption's ink is at most its label's width in every language.